When an interstitial ad starts, its video player is only built at show time: the file is opened, probed and buffered after the ad is already on screen, so the first picture arrives late. While an ad waits in a ready zone, its video should already be open on the file, paused on the first frame, so the show can start playing immediately. A file that would not play should not be opened ahead; its show should still reject it as before. Ads that are replaced without being shown must release their player cleanly, even when released off the main thread.

Today setupPlayer does all the work when the show begins. It checks that asset 3's file exists and reaches kMinimumFileSize, logs "Corrupted video file, skipping ad" and gives up otherwise, probes the duration with app->mediaDuration, builds a player with makeClipPlayer, turns on external playback, opens the path and seeks to the whole seconds of lastPosition_. Opening the file and probing it both happen after the ad is on screen, and that is the cause of the delay. The zone already knows earlier which ad comes next, so the element can do this work ahead of time.

I will move the file check into a const helper, playableFile, which returns the path when the size is large enough and an empty string otherwise. Both setupPlayer and the new preroll step can then use it. preroll runs on the main thread and does nothing when the element is disabled, already has a player or a container, already holds a prerolled player, or has a file that would not play. It also does nothing when the probed duration and durationSeconds_ differ by 2 seconds or more. The show will still report the problem in that case, so the early step stays quiet. Otherwise it builds a player, opens the file without asking it to play, and stores the path and probed duration so the show does not probe again. The simpler option would be to only warm the file or cache the duration. I prefer keeping a real open player, because the opening and buffering are where the time goes.

setupPlayer calls takePreroll, which always gives up the stored player. It returns that player only if it is on the same path and has not failed. A failed preroll makes setupPlayer fall back to probing and building a fresh player, which keeps the existing recovery path. When setupPlayer reuses the player, it skips the open because the path already matches. It seeks only if the truncated last position is not zero, so a player already sitting on its first picture is not disturbed. One subtle case: if the prerolled player already reached ready before the show, no status change will arrive to start it. show therefore calls playerStatusChanged(ready) itself when player_ is already ready.

Teardown needs care. dropPreroll opens an empty path and releases the player when its ad will not be shown. The zone may release its ads on its worker thread, and the player has to be destroyed on the main thread. I will record the app's main loop when prerolling. In the destructor, if a prerolled player remains and we are off the main thread, I move it into a closure posted to that loop.

Other parts need to change with this. The zone's updateZoneState, when the state is ready and ads are not turned off, has to prepare the next interstitial ad exactly once and remember it. playNextAd must forget it after starting, so the next ready state prepares again. The ad's prepareToShow probably forwards to the video's preroll; that still needs a look. The header needs the new members, a prerolledPlayer accessor for tests, and comments describing the preroll.

Tests should cover calling preroll twice and confirm it makes only one player. That player should be on the asset's path and not want to play. With status ready, the show plays at once. With unknown, it plays only after ready arrives. In both cases no second probe or player is made and the prerolled slot is empty afterwards. With failed, a second player and a second probe are made. An undersized file, or a mismatched duration of 32 against 30, makes no preroll, and show still returns false. At zone level, repeated updateZoneState calls preroll ad A once. Replacing the ads releases that player and prerolls the new next ad.